The population reader in the core hands back each enemy row as five hex strings. That means every caller works with text, even callers that only want numbers: the benchmark, the tests and the diff tooling. It also means the rules for how a box's text becomes bytes are tied to the byte layout. I want the population data to carry numeric field values. Turning those values into box text, and parsing box text back, should be its own concern that sits beside the door-field text rules. The byte results for existing edits have to stay exactly the same.

ReadPopulation currently returns a PopulationView whose rows are PopulationTexts, an array of EnemyRowText with one hex string per column. WritePopulation takes the same texts. It parses a word by its last four characters, a byte by its last two, and treats missing characters as 0. So the byte layer also owns the text rules. Callers that only need to nudge an X coordinate still have to compare and assign strings like "0100".

The plan is to make PopulationView carry PopulationRows, an array of EnemyRow with uint16 x, y, species and speed and a uint8 property. WritePopulation will take those rows. The text form moves to core/boxtext/EnemyRowText.hpp, with PopulationTextsOf to go from rows to texts and PopulationRowsOf to go back. DoorFields moves into the same boxtext folder, so its include path changes everywhere it is used. I'm choosing a conversion pair over keeping a text overload of WritePopulation so that the byte writer has only one input form. The short, long and empty parsing rules then live in one place. RowField and SetRowField let the mapper address a field by its column. SetRowField keeps the low 16 bits, or 8 bits for the property, which matches what the bytes would hold anyway.

In this edit-case table, each population case currently reads texts, edits them and writes them back. I'll wrap the read in PopulationTextsOf and the write in PopulationRowsOf. That keeps the cases written in box text, which is how a user edits. The expected bytes must stay the same: 40 00 at the X field, FF FF 02 at offset 14, and 03 at offset 48. The CLI diff test needs the same wrapping.

In the population tests, the read test should check numeric fields. The short/long/empty text test should go through the text conversion and still produce 07 00, 00 00, 0A and 2345. The overrun test should build numeric rows and still expect nothing to be written. The benchmark can compare and flip x as a number. I still need to check the remaining mapper callers of ReadPopulation, since they will need the text conversion for display.